The crash reporter on Windows has several gaps. When the watchdog thread cannot start, the fallback timer's only run is weeks away, and a program that lives past that run loses its bound on a hung report. A crash whose context holds a smashed frame register can send the stack walk to read anywhere. The stack-overflow reporter thread can start before the events it waits on exist. A second abort() on another thread during a report ends the process early. Crashes should always end within the deadline, and each should send one usable report.

Today, when the watchdog thread is refused, start_watchdog makes a one-shot thread-pool timer (WT_EXECUTEONLYONCE) due after 0xFFFFFFF0 ms. arm_crash_watchdog then moves it to CRASH_DEADLINE with no period. Once that first run happens without a crash, the timer is spent, and a later crash has nothing to bring forward. Its callback also runs on a pool thread, which the crashed process might have to start. I want a periodic timer that never expires, running in the timer queue's own thread through WT_EXECUTEINTIMERTHREAD. A crash then moves its next run to the deadline and shortens the period to FALLBACK_CRASH_PERIOD_MS. Periodic runs bring a new race. A run can land after watchdog_armed is set but before ChangeTimerQueueTimer takes effect, and checking only the flag would end the process at once. So the crash records crash_started from GetTickCount64, and the callback ends the process only once the deadline has passed since then. The short crash-time period makes a too-early run harmless, because another follows soon. The pre-crash period sits in an atomic with a setter, set_fallback_timer_period, so a test can make the timer run many times before the crash.

The walk in unwind hands every frame to RtlVirtualUnwind without checking where it reads. If RBP is smashed in a function that has set up a frame register, the unwinder reads from that value. Inside an unhandled-exception filter that is a second fault. The system dispatcher only checked frames up to the handler, so the filter can meet frames nothing has vetted. I will bound each step to the crashed thread's committed stack. StackBounds is read from the TIB through GS, which costs two reads and nothing more, since the stack may have overflowed. Before each unwind I decode the function's unwind codes to learn the base (RSP, or the frame register less its offset once the prolog has set it) and how far above it the unwinder reads. That reach covers pushes, allocations, register saves, the return address and a machine frame, if there is one. Chained entries follow UNW_FLAG_CHAININFO up to a fixed depth, and in a chained entry the frame register always counts. If a code is not understood, or a slot count runs past the code array, the walk stops rather than guesses. It also stops when RSP itself falls outside the stack.

On a stack overflow, the report is built on the reporter thread, whose own TIB describes the wrong stack. So the crashed thread captures current_stack() into handed_over_stack before it stores handed_over. The atomic store orders those writes, and the reporter reads the bounds after loading the pointer.

start_reporter currently assigns reporter_wake and reporter_done only after CreateThread. The new thread can reach WaitForSingleObject on a null handle first, fail, and signal nothing useful. I will create both events into the globals before starting the thread and clear them again if any step fails.

The runtime resets SIGABRT to its default before calling on_abort_signal. A second abort() on another thread during the report would then end the process and lose the report. The handler reinstalls itself first, so a later abort waits in capture_crash like any other second crash.

Tests should pin down several things. A smashed-frame crash should report its innermost frame inside the crashing function, and the child should end by its exit code without a second fault. A raised stack overflow should take the reporter-thread path. A report that hangs with no watchdog thread, crashing after the fallback timer has run many times, should still end within the deadline. A second abort during the report should leave one well-formed report.